The resource library takes URLs as plain strings and normalises them again at nearly every step. Slash fixing happens in several methods. Self-reference detection compares URLs one way. The threaded library keeps its own upper-cased "loading key" helper for the same job. Because each layer normalises independently, these paths can drift apart, and the same URL is reprocessed many times per lookup.

I want a URL to be normalised once on entry and then carried through lookup, loading, loop detection and error reporting in that form. Existing callers that pass strings must keep working unchanged, including through the threaded subclass.

Today every public entry point of TGResourceLibrary takes a std::string and repeats the work. IsLoaded and FindIndex call FixURLSlashes before FItems.IndexOf. IndexOf fixes slashes, validates, then scans FLoading with SameURL. GetResourceEx fixes slashes again just to format "Resource \"%s\" not found". TResourceLibrary adds a third notion, LoadingKey, which is UpperCase(FixURLSlashes(URL)), used for its FLoadingItems map. So "the same URL" means three slightly different things depending on which layer asks. A request that passes through InternalGet, FindIndex, FindDepository and the loading map normalises the text repeatedly.

The fix is to carry a URL value that holds both its display text and its comparison key, built once. The obvious alternative in the code is to hoist LoadingKey into the base class and keep strings everywhere. That still leaves each caller deciding whether to fix slashes, upper-case or both. A typed parameter makes the choice at construction.

For callers, I keep the string overloads as thin non-virtual inline forwarders and make the typed versions the virtual ones. Subclasses then override only one form. This means TResourceLibrary needs using-declarations for IndexOf, IsLoaded and GetResourceEx. Otherwise its typed overrides would hide the string forms. GetResource and CreateResource get typed twins too. The StartLoadingResource, StopLoadingResource and IsLoadingResource trio gets the same string-to-typed forwarding in TResourceLibrary.

FLoading keeps std::string, but it now stores keys and compares them with == instead of calling SameURL. I assume the key matches what SameURL treated as equal. That needs a check against the URL type's key definition.

FItems lookups use the URL's text. Whether FItems compares case-insensitively, as before, is unchanged. Error callbacks and ODS messages get the normalised text.

Several helpers now receive the typed URL: ValidateURL, the depository's IsFinded and LoadResource, and CreateResource. Each needs either a typed overload or an implicit conversion, and they still need a look. LoadingKey disappears from the loader file along with its UGStrUtils include.

Tests should pin these down:
- A URL written with backslashes or in different case finds an already loaded item through both IsLoaded and IndexOf.
- A resource that requests itself during load, spelled differently, is still reported as "The resource refers to itself while loading".
- The loading map in TResourceLibrary treats case and slash variants as one entry.
- String calls on a TResourceLibrary still compile and reach the locked overrides.
- The missing-resource error carries the normalised text.